When reading large CSV files we usually want only the rows whose value in one column meets a condition, yet every row is fully split and handed back, which is slow. There should be a way to have the reader quietly skip rows that plainly fail such a check on a given column, counting how many it skipped. Rows it cannot judge cheaply, such as short or quoted ones, must still come back so the caller decides. Line numbers must stay right. Separately, the reader must return identical records with very small buffers and must refuse a record longer than its size limit with an error that names that limit.

Callers like a country filter currently get every record back, parse all its fields and throw most of them away. I want the reader to accept a column index and a predicate over that column's raw text. If the predicate says a row should be passed over, the reader moves on to the next record without returning it and adds one to a counter the caller can read afterwards. The predicate takes a string_view, so the check can run on the buffer without copying.

The hard part is deciding when a row is safe to judge. With a field limit of three set, a row with only two fields has to be returned even though its column 1 is present, because the rule is that the row must reach the limit. A quoted value cannot be compared as it sits in the buffer, so a quoted row goes back to the caller too. A row with a fourth field and a row ending in CRLF should both be judged and skipped normally. Rows that get skipped still count toward line numbers, so the returned records must report lines 1, 3, 4 and 6.

The skip logic scans within the buffer, so I also want to check buffer handling on its own. The test builds 300 records, every fifth of which holds a quoted embedded newline and ends in CRLF. It reads them with buffer sizes of 1, 7 and 64 under a 16-byte record limit and compares the result with a plain read of the whole file. That should catch mistakes where a record straddles a refill or a CR and LF are split across two reads. Each record there fits in 16 bytes, so no error may appear.

Finally, a 40-byte line must not make the reader grow without bound. The first record before it should still come back, and then the reader returns kError with a message that contains "16 Bytes", so the user sees which limit was hit. The input source is opened with a small size as well, and I still need to check how that argument relates to the reader's own limit.